The platform layer still declares a wide-string search hook, sys_text_search, with a separate implementation on each side: msvcrt's wcsstr on Windows and a hand-written loop on POSIX. The string operations probably no longer need it, so it should go, along with its mention in the text section's overview. Separately, the comment on the current-directory call reads as if 4095 bytes (POSIX) and 259 units (Windows) were the failing sizes. It should say plainly that only longer paths fail, and the matching fs_current_directory comment, which says 4096 bytes, should agree.

The text section of the platform header starts with an overview that lists what the platform supplies: case mapping, wide-string search and comparison, and the 8-bit code page. Among its declarations is sys_text_search, "the first occurrence of a non-empty pattern in a text, or null". Windows forwards it to wcsstr. POSIX scans for the pattern's first unit and then compares the rest. The two sides only agree because the contract forbids an empty pattern. With an empty pattern, wcsstr returns the text itself, while the POSIX loop never matches and returns null. A hook that needs a two-platform contract is only worth keeping if something calls it. I believe nothing does any more, but I still need to search the project for callers before I delete the declaration and both implementations. Once it is gone, the overview lists only case mapping, comparison and the code page, and the msvcrt part names only wcsncmp and _wcsnicmp.

The sys_current_directory comment gives "4095 bytes before the separator" and "259 units" as the limits. A reader cannot tell whether a path of exactly that size fits. On Windows, CWD_UNITS is 260, meant for a directory of up to 259 units plus its "\". So the comment should say that the call fails for a path of more than 4095 bytes before the separator on POSIX, or more than 259 units on Windows. fs_current_directory repeats this limit as "4096 bytes", so I will give it the same wording.

Tests should check the boundaries as now documented. A 259-unit directory on Windows should still come back with its separator, and a 260-unit one should give 0 or the empty string. On POSIX the same check applies at 4095 and 4096 bytes. The project should also still build on both platforms with no remaining reference to sys_text_search.